The program can only run full screen or inside a host's window, so it can't be used as a Wayland layer-surface background. Users want a --layer-shell mode that honours -fps, plus a --pidfile option so whatever starts it can stop it later.

Today ReadHostRequest only tells a host's window apart from the ordinary saver modes, and it allows showFps only when request.hosted is set. I'm adding a layerShell flag and a pidFile string to HostRequest. The flag is set only when no host window was found, so a host's window wins and never starts layer surfaces. showFps then becomes allowed in either mode. The tests also pass the double-dash spellings, which suggests Has and Find already accept both dash forms, but I should confirm that.

For --pidfile, the value is the argument that follows it, in any position. If that argument is missing or empty, I set request.error rather than quietly ignoring it. main has to pick RunLayerShellMode first, and it has to treat the layer-shell mode like hosted in CheckArguments and EndOutOfMemory. The tests should pin down both argument orders, the missing value, -fps, and -root overriding --layer-shell.